Every diagnostic in the layout code, such as the NaN item size warning, goes out as a plain info line under the single catch-all "notecrate" logging category. Nobody can filter layout messages on their own, and real errors are not marked as warnings. Layout problems should be reported as warnings under a layout-specific category.

Right now, when sizeForItemAtIndexPath finds a NaN width or height, it builds the message with ZNFLogf and falls back to a QSizeF of 0.01 by 0.01. ZNFLogf goes through ZNFLog, which sends everything through qCInfo on lcNotecrate. So this error is logged at the same level as routine output, under a category that mixes every subsystem. The logging core is gaining an overload that takes a QLoggingCategory and a QtMsgType, emits qCWarning for warnings and qCInfo otherwise, and still feeds the log sink. I will switch this file to use a layout category, lcLayout, and a warning-level formatter, ZNFWarnf. Both should come from a layout log header, so the direct include of the platform log header can go. The NaN fallback size stays as it is.

The same change has to be made to the other layout sites: the template length limit and the JS exception handler. The JS log() bridge stays at info level under lcLayout, because that is ordinary script output and not an error. I also need to check that the layout log header declares lcLayout under a sub-category name, so that Qt filter rules can turn it on or off separately. A test should set a NaN size and check two things: a warning-level message appears under the layout category, and the sink still gets the line.